Two test sources each define their own exact 128-bit rational type for checking reel results. One is a local helper in the reel property test; the other sits in the matrix test header. They differ in member names, in how a reel is converted, and in what a zero denominator gives. Keeping two oracles means fixing or extending them twice, and they can silently disagree. I want one shared exact rational that all tests use. It must keep the reel behaviour that a quotient by zero is zero.

Right now the property test defines `Rat` with fields `p` and `q`. The constructor normalises the sign, reduces by the gcd, and turns a zero denominator into 0/1, matching reel's rule that dividing by zero gives zero. It offers `<=>` and `==`, and a free function `valueOf` builds one from a reel's whole, num and den. The matrixbuild header has another `Rat`, with `n`/`d`, an `std::int64_t` constructor, an explicit constructor from a reel, `sign()` and unary minus. It has no `<=>`, and its `reduce` leaves the denominator at zero when it is zero. So the two oracles already differ on the one edge case the property test depends on.

I will move to a single `Rat` in a shared `rat.h` and include it in both places. The shared type has to cover both uses. It needs construction from a reel, from an int64 and from a numerator/denominator pair. It needs arithmetic, unary minus, `sign()`, equality and three-way comparison, because `apply` also yields the 'l' and 'g' comparisons. It also needs the zero-denominator-to-0/1 rule. With that, the property test drops `valueOf` and writes `Rat(r) == apply(Rat(a), o, Rat(b))`. An explicit reel constructor suits this. `rowTimesColumn` and the other matrixbuild callers still need a look, to confirm they only use members the shared type keeps.

Equality compares components, so every value must stay fully reduced with a positive denominator. Otherwise equal rationals compare unequal. A unit test for the shared type should pin that down. It should cover sign normalisation, reduction, division by zero yielding 0/1, ordering of negatives, and conversion of negative reels. The property test itself should then pass unchanged.